Several lines in the scanner sources run past the column limit we use, and in the input-reader header the `<cstdint>`/`<cstddef>` includes are out of alphabetical order. This makes side-by-side review and diffs awkward. The files should be brought into line with the project's formatting style, with long lines wrapped and includes sorted. Behaviour must not change in any way, including error messages.

In the block scalar fetch, a few lines run past the width the rest of the code respects. These are the declaration of the zero-indentation-indicator message, the fail call about a missing comment or line break, the tab check on `input_.byte_at(0)`, and the document-indicator break inside the content loop. The same happens elsewhere in the scanner: the `any_of` lambda over `simple_keys_`, the flow-value condition in `dispatch`, the comment-intercept condition, and the `roll_indent` signature. The input reader also has long SIMD `_mm_or_si128` lines, a nested ternary in `decode`, and `byte_at` split across three lines where it fits on one. So the job is mechanical: wrap where a line is too long, join where it fits, sort the includes.

The one constraint is that nothing semantic moves. The string literals have to keep exactly their text. I keep each message as a single literal on a continuation line instead of splitting it into adjacent literals, so it still greps cleanly. Brace-less `if` bodies become two lines, and I must not accidentally attach a following statement to them. Conditions keep the same operand order and parentheses, so short-circuiting stays the same. For checking, the existing test suite should pass unchanged, and error message text in tests should still match exactly. Running the formatter in check mode afterwards probably confirms nothing is left over.